A skin can list any number of Image and Button sections, and loading decodes the bitmap of every one of them, so decoded pixel memory has no upper bound. A skin with many or large pictures can push memory use far past anything reasonable. Loading should stop taking on pictures once their decoded pixels exceed an adjustable total budget. The skin should still load, and the background, border and labels should stay intact.

Right now `Skin::Load` reads the background and border images and the photo rect. It then walks every "Image" section and every "Button" section in turn. Each hit is decoded by `ReadImageSection` or `ReadButtonSection` and pushed whenever the read succeeds, with nothing checking how much pixel data piles up. I want a running total that starts with the bytes already held by `backgroundImage.bitmap` and `borderImage.bitmap`. A small helper returns the byte size of an optional `DibImage`, or 0 when it is empty. The total is a `uint64_t` so that summing many bitmaps cannot wrap. Each image adds its bitmap, and each button adds its up and down bitmaps together. An item is kept only if the total is still within `maxPixelBytes` afterwards.

Once one item overflows, I stop both walks. I don't skip it and keep hunting for smaller pictures that might still fit. Stopping gives a simple rule: images load in file order, then buttons in file order, up to the budget. It also avoids decoding every remaining section only to throw most of them away. For that, the adding closure counts the bytes even when it rejects the item, so the total crosses the limit. Both loop conditions also check the total, so the Button walk never starts if the Image walk already overflowed. The overflowing item is still decoded once before it is rejected, which I accept. The background and border are counted but never dropped, even if they alone fill the budget, and that budget still stops every image and button. A test should pin the exact boundary. With a budget that matches all the pictures exactly, everything loads. A budget that is too small for the button drops only the button. An overflowing third image blocks the button that comes before it in the file. A budget equal to the background admits nothing else. In every case the background should be loaded and the label still present.